The exporter asks network clocks for their settings only --parallel N at a time (default 32), so a scrape of N silent clocks takes N / (--parallel) times the timeout, and large fleets risk Prometheus' scrape_timeout and the open-file limit. A clock that refuses the configured password also looks just like one that is down. A scrape should instead ask every network clock at once and end within about one timeout however many are silent, with --parallel only as an optional cap. Refused passwords should get a metric of their own, and the help text should describe all of this.

The exporter section of the help currently says each scrape asks every network clock --parallel N at a time, default 32, and warns that N silent clocks cost N / (--parallel) times the --timeout, which Prometheus' scrape_timeout must allow. The cost comes from working through the clocks in batches, probably with a socket per clock in flight. That makes both the wall time and the descriptor count grow with the fleet. Answers over UDP carry their sender, so one socket can ask every clock together and sort the replies by address. Scrape time then stays near one --timeout, and --parallel becomes an optional cap whose exporter default is all clocks. The one awkward case is two fleet entries for the same address with different passwords. Their answers can't be told apart by sender, so each such entry needs a socket of its own.

The help text has to change in three places. The exporter section needs the new timing and the new tarvo_clock_password_refused family, described as network-only and set to 1 when the clock refused the given password. It also needs a note that the soft open-file limit is raised as far as the hard limit allows, enough for the serial ports plus 64 scrape connections, with a warning when that falls short. The --parallel line under OPTIONS needs the exporter meaning added. ClockReading gets an optional passwordRefused, so the metric writer presumably emits it only for network clocks.

A test should run the exporter against one simulated clock listed twice, once with a wrong password ("intruder") and once with the right one ("tower"), plus 200 silent addresses. It should check that fewer than 10 descriptors stay held after Collect. It should check that tower is up with password_refused 0 and that intruder is down with password_refused 1. Finally it should count one up sample per silent clock and 2 * 200 + 2 network samples with value 0.